The database import's `--set` option rejects two captions from the import window, "Convert Edacs To AFS" and "Import GPS data (if available)". Users copying their window settings hit errors. Both captions should be accepted. With GPS on, the imported sites' positions should be printed. The help text should say what each option does on this scanner.

Today RunDb prints the report's warnings to stderr and then a count line, "Imported N channels and M talkgroups into bank B". The captions table and SetOptionByCaption line up tick captions with a parallel array of bool pointers by index. So adding two ticks in the middle, where the window puts them, would mean keeping that array in step by hand. I'd rather have each caption carry its own member pointer, plus the key the window keeps it under. The memory image has no field for a position, so GPS can't be written. Instead the import reports the positions as a note. That note isn't a problem, so it goes to the normal output before the count line, not to stderr as a "warning:". Sites with lat and lon both zero are skipped. The AFS option is stored but does nothing here.

The help text for `--set` needs a line explaining both options. Tests should check that both captions set their fields, and that an existing tick still maps to its own field. They should check that the note lists a positioned site and omits the zero one. Finally they should check that, with the options on or off, the image comes out identical and the EDACS ID stays as listed.